The setup-pack build refuses any installer template whose package block is not stored whole in the file. It expects the full 18,000,056 bytes after the marker. A template can instead leave the tail of the archive area to its section's memory, so that the file does not store those zeros, and such a template should build. The built installer should also record a check of the archive it carries, and its manifest should ask for the execution level that its job needs. Then the installer can verify its archive and start with the right rights.

Today `InstallerTemplate::Load` takes the one package marker found outside the area and requires the expected capacity behind it and room for the whole `PackageBlock` in the file. A unique marker without them gets the "is not whole" error. `WriteTo` streams the result in one pass. It writes the template bytes up to the block, then the block head and the archive as it arrives, then zeros padded out to `kArchiveCapacity`, then the rest of the template. Overlays go on top: the settings record's job and key fields, and, when the signature is dropped, a zeroed security entry and a recomputed unsigned checksum that `DropSignature` works out ahead of time.

If the block may live partly in a section's memory, the file stores only part of the archive area. Where the block's section ends, and so where every later section's raw data falls, then depends on how large the archive is. The one-pass stream cannot know that before the archive is done. So I gather the archive into memory first and hand the template, the block's location (offset plus stored size), the PE layout and the overlays to a composer that lays the image out. The size check against capacity stays, but it now fires before `PendingOutput` is created, so an oversized archive leaves no temporary file behind. A test should pin that down. I could have kept streaming and patched the headers afterwards, but the section offsets and probably the checksum depend on the final layout. Computing the checksum in `DropSignature` from the template's bytes would no longer describe the output, so that computation and `unsigned_checksum_` go. The composer will probably need to handle the checksum itself, and I have to confirm that it does.

Load now reads the PE layout once from the head and passes it to `FindMarkersOutsideTheArea`. That function now returns a location, and only the stored part of the area is skipped in the marker search. I still accept the block only when the unique marker is the one the finder settled on. The error message gains "in the file or in the memory of its section", and it still reports the capacity field when there is room for a head. A PE whose sections' raw data runs past the end of the file is cut short, so I reject it up front. `DropSignature` must measure the records' end from `block_.offset + block_.stored`, not from a whole block. Templates without a PE image keep a null layout and fall back to the plain file search.

The settings record now takes the archive's check, computed over exactly the gathered bytes, and the overlay covers everything from `job` to the end of the record. Only the marker stays the template's. This replaces the old job-and-key span that stopped at `reserved`. If the template's manifest carries an execution level field, found only outside the stored area, I overlay it with the level that the stored job needs, padded to the field's size. Without a manifest nothing is overlaid.

Elsewhere, `PackageImage` has to follow along. It should keep a block location and expose the check in `Settings`, and its archive view has to treat the unstored tail as zeros. The header comment of the template class and `WriteTo`'s contract need rewording too.

Tests should cover the following. A template whose block is whole in the file should produce the same layout as before, apart from the new check and the execution level. A template whose area ends in section memory should get its later sections moved consistently. The stored check should equal one computed over the archive. The execution level should follow the job. A signed template with the signature dropped should come out with a zeroed security entry, no table and a correct checksum. A truncated PE and a second marker should each be rejected with their messages.